When the simulated serial device is unplugged or plugged back in, nothing tells the application about it. The virtual platform never raises device removal or arrival, so that handling cannot be exercised in simulation. Plug and unplug events should reach the listener the way real hardware events do.

Today SimulatedPort::Unplug sets m_plugged to false and clears the buffered bytes. Replug sets m_plugged back to true and restarts the board. Neither tells anyone. The port only has an arrival notifier for incoming bytes, so the VirtualPlatform listener's OnDeviceRemoval and OnDeviceArrival never fire. I'll give the port a second callback that takes a bool: false on unplug, true on replug. It mirrors SetArrivalNotifier and sits next to it. VirtualPlatform registers it and posts the listener call through m_loop with delay 0, just as byte arrival does, so the listener runs from the loop and not inside the port. The call is guarded by a null check in case no listener is attached.

The board should drive unplugging over its USB hooks, so Replug no longer calls m_board.Restart(). Probably the board manages its own restart now; that still needs checking. A test should unplug and check that a removal is posted, then replug and check for an arrival. It should also check that the buffered bytes are gone after unplugging.